Failures on a serial port give the caller no reason. An open that fails just returns nothing, and later operations return -1 with no cause, so nobody can tell a missing device from a non-terminal, an unplugged adapter or a plain timeout. Flushing output throws away bytes still queued on a real adapter, which can cut a command short. A write on a busy line may take only part of the bytes. Two programs can also open the same port and talk over each other. Failures should carry their cause, output should be sent in full, and a port should be held by one program at a time.

Right now `OpenTtyPort` opens the device non-blocking, checks `isatty`, and calls `ApplyLineSettings`, which only returns a bool. Any failure ends in nullptr with no reason. `TtyPort` guesses that it is on a pseudo-terminal from the device major (136 to 143). It uses that guess only in `flushOutput`: a pty gets a no-op, and everything else gets `tcflush(TCOFLUSH)`, which drops unsent bytes. `write` makes one `::write` call, repeated only on EINTR, and turns EAGAIN into 0 and every other error into -1. `fillInput` has its own ppoll loop, and every way it can fail collapses to false. Nothing keeps errno, and nothing stops a second open of the same tty.

The reasons exist only where the system calls happen, so this backend has to capture them. `ApplyLineSettings` should return 0 or the errno of the step that failed. Settings that no terminal supports get EINVAL. The pty case that comes back as EINVAL but applied everything except the character format still counts as success. `OpenTtyPort` gets an `int* error` out-parameter and reports ENOTTY for a device that is not a terminal. For an open port, I add a `failureCause()` to `SerialPort` that gives the errno and whether the device is gone. Two helpers set it: `failed(errno)` marks EIO, ENXIO and ENODEV as gone, because a hung-up terminal answers with EIO; `noReason()` clears it for timeouts, where error 0 means "no system reason".

Output should go out, not be discarded. A command cut off on the line spoils the next one, and on a pty the bytes have already left anyway. So instead of keeping the major-number guess, `flushOutput` polls `TIOCOUTQ` until the queue is empty. It sleeps roughly one line-time of the pending bytes between checks, and gives up after the timeout plus the time those bytes need at the configured baud rate. That means the port must remember its seconds per byte: start bit, data bits, parity if set, and stop bits, divided by the baud rate. I'd rather not use `tcdrain`, because it waits with no bound. `write` loops in the same spirit: it keeps writing, waits for POLLOUT when the device returns EAGAIN, and stops at the same kind of deadline, returning the count taken so far. The ppoll wait moves into one `await` helper shared by reads and writes. It returns 1 when ready, 0 at the deadline, and -1 on failure. POLLERR, or a wake-up without the event asked for, counts as gone. A hang-up that still has bytes to read counts as ready, so those bytes get read before the hang-up shows up on the next read.

For exclusive access I set TIOCEXCL as the very last step of opening, so no earlier failure leaves the terminal locked. The flag belongs to the terminal, not to our descriptor. On a pty whose other side stays open, it would block our own next open. So `close` clears it with TIOCNXCL before closing. `close` also becomes safe to call twice, and the destructor calls it.

Other places have to follow. The header's signature and comment change. `PortOpener` gains the `int*` parameter. The scripted test port implements `failureCause` and sets `*error` to 0. The port table has to remember the device path and keep the failure for the error text. The `<sys/stat.h>` and `<sys/sysmacros.h>` includes are no longer needed once the major-number check is gone.

Tests should check these cases:
- Opening a nonexistent path reports ENOENT, and a regular file reports ENOTTY.
- A second open of an already open pty fails, and after `close` the same path opens again.
- Closing the far side of a pty makes the next read or write report gone.
- A read timeout leaves error 0 and gone false.
- `write` returns the full count when the line is slow but keeps draining.
- `flushOutput` returns 0 once the queue is empty, and -1 with no reason if the queue does not empty within the timeout.